`haul forget --failed` only works against the local owner. It lists the owner's persisted records to find the failed ones. It should find failed downloads the same way `haul list` and transfers now reach downloads, so that it also works when haul is pointed at a cluster rather than one owner.

Right now, `forget` with `failed` calls `owner.get("/v1/downloads")`. It checks for a 200 status, reports `listed.error` on failure, and walks `listed.body.value("persisted")` to collect the ids whose state is "failed". That ties the command to the owner's HTTP shape. `ListCommand`, `TransferCommand` and `TransferRunner` are moving to a `DownloadBackend` abstraction instead of `OwnerConnection`, so `forget` should follow. I'll call `backend.list(&listed, &error)`, which gives back a flat QJsonArray and an error string, and iterate that array directly. The state and id filtering stays as it is. The include changes from OwnerConnection.h to DownloadBackend.h.

The `ControlCommand` header and constructor probably still hold an `owner` member. They need to take a `DownloadBackend&` called `backend`, and so do the other control actions, which still need a look. One difference: `list` may also return queued entries that have no record yet, whereas "persisted" had only records. Those won't be "failed", so the filter still holds. A test should check that only failed ids get queued for forgetting and that a listing error returns 1 with the message.